The capture layer keeps its state (frame store, still request, capture size, class, format switches, frame counters) in process-wide globals. Because of that, two captures cannot exist side by side, and tests leak state into each other. The main window and the endurance run each save a requested still themselves and learn of it through a posted event, so that logic is written twice. Capture also opens message boxes through an owner window. Separately, a size the USB bus cannot carry fails outright, even when a lighter mode would run. I want capture state to belong to one capture, still saving to live in capture and report its result to whoever listens, capture to show no boxes itself, and a bandwidth failure to fall back to a mode that runs.

Today these tests lean on globals such as `captureWidth`, `frameShown`, `FrameStore`, `StillRequest`, `useMjpg` and `mjpgByClass`. Each fixture default-constructs its own `CCaptureGraph`, while that graph reads and writes the shared state. `SetRequestedSubtype` even reads `useMjpg` directly. The graph is wired with `SetNotifyWindows(notify, owner)`, and the owner window is only there so capture can raise boxes. Anything that wants a still, like the main window or the endurance harness, has to catch the still event and then do its own saving.

My plan is to make `CaptureState` an object that a session owns and hands to the graph by reference, so the graph's constructor takes the state. I'm not adding a thread-local or a reset hook, because that would keep hidden coupling and still wouldn't allow two captures at once. `GraphTestEnvironment` will own the session, the graph and the state. The fixture then binds `graph` and `state` as references into it and goes through `state.` everywhere, including `Deliver` and `StoredLuma`. The check that a graph with no enumerator finds no devices now needs its own graph, so I'll build a second session passing nothing and take its graph. That also shows two sessions can coexist. `SetNotifyWindows` becomes `SetNotifyWindow` with just the receiver, and the graph stops including the message box header.

Still saving moves into the session. A caller supplies a target: folder, image format and magnification text. The caller then listens for a saved signal, carrying the path and the origin, and for a failed signal, carrying the text the window would show. The endurance run then loses its own still window and painters and simply counts saves. For the test I want a real temporary folder and these expectations:
- A user's still is answered by the next delivered frame and written as a file whose name carries the magnification text in shortened form and the counter `N0001.jpg`.
- The stream's start count stays unchanged for a user's still.
- A camera-button still restarts the stream once, and the origins come back in order.
- Pointing the folder at a missing subdirectory yields exactly "Save fail" through the failure signal, with no further save and no box at all in `messages`.

Saving probably happens off the callback thread, so the test waits with `WaitFor` rather than pumping posted events.

For bandwidth, a start that returns `Bandwidth` should retry in a lighter mode, either MJPG or a smaller width, before giving up. In the existing test I'll make the bus refuse every attempt by filling `startResults` with eight `Bandwidth` entries. Then the size change must still report `Bandwidth` and leave the preview stopped. With a single `Bandwidth` entry, `RestartPreview` must succeed in a format that is MJPG or narrower than 2592, and `captureWidth` must equal the running format's width. That last point matters: if the fallback changed the camera format without updating the state, the frame store and painting would be sized wrongly. I'll also assert the same relation in the class-selection test, where MJPG is already chosen, so a normal start is unaffected.

One edge case needs a look: the fallback must not loop forever and must stop on causes other than bandwidth. `Busy`, `Denied` and `Gone` should still fail on the first try with their own cause, and those existing tests should keep passing as they are. Stored-size behaviour is not meant to change either. That covers refused sizes falling back to the class default, the 88-byte config file and absurd stored records.

Outside this file, the main window has to reach state through its session. The endurance harness drops its still plumbing and recorder ownership in favour of the session. Any other user of the old globals will need the same move, and I still need to find them all.